Several test fixtures each define their own check for "is this request a status poll", and they disagree: the setup wait in this fixture counts any status-channel device-info frame, read or not. One shared definition is wanted so every test idles on the same notion of a poll.

In SetUp, after the link goes online, I clear the request log and pump until at least two status polls appear. The lambda counts frames whose type is DATA_DEVICE_INFO and channel is INFO_STATUS, but unlike the private IsStatusPoll helpers in the other fixtures it never checks command == frame::kCmdRead. So a write to that channel would also pass as a poll here. The other fixtures carry identical private copies of the stricter predicate, which makes this loop the odd one out.

Rather than add yet another static helper to this fixture, I move the predicate into the sim namespace as sim::IsStatusPoll, next to SimProcessor, whose request log probably uses the same idea of an idle request. Then each fixture calls it and drops its copy. Here the loop shrinks to std::ranges::count_if over processor.Requests(), so <algorithm> probably needs to be included. The setup wait becomes slightly stricter, only reads count. Tests that rely on SetUp should still reach idle, which is what to confirm.